The simulated portal serves an invoice's XML file to anyone who has the download link, even without a session and without consulting the invoice first. The file should go only to the session that consulted that invoice with the right captcha. Today the "download-404" fault refuses every download, which is too crude. It should let the browser's own download through and answer 404 to every later request, so a program that re-fetches the file can be tested against that case.

Right now Download takes only the request. It looks up the invoice from the chNFe query value and returns 404 only when the invoice is unknown or the fault is downloadMissing. The session is never consulted, which is why a fresh Visitor or a fresh Browser can fetch the file. I'll pass the Session into Download, the same way Submission already receives it, and refuse with 404 when invoice->key differs from session.key. For the fault I need a per-session count of files sent. A downloads counter on Session does that. It is incremented on each successful send and reset to zero in Submission whenever a new key is stored, so consulting another invoice starts fresh. Under downloadMissing, the first request succeeds and any request after it gets 404. Without the fault, repeated fetches keep working.

The fault-mode description has to change so it states the new behaviour. Tests that fetched the file from a sessionless visitor must now consult first or reuse the same visitor. The broken-download server test needs a captcha and a submission. Tests should check three things: a stranger gets 404, the owner can fetch twice, and under the fault the first fetch is 200 and the second is 404.